When a controller test fails, the failure message is lost. It goes into the captured stdout along with the controller's own output, and that capture is then thrown away. Failing tests should show their failure message and the surrounding output so they can be diagnosed.

The fixture captures stdout for each test. It releases the capture in two places. In take_output, which a test calls to inspect what the controller printed, it hands back GetCapturedStdout. In teardown, if the test never took the output, it calls GetCapturedStdout and discards the result. gtest prints assertion failures to stdout while the capture is still active. So a failure's text ends up in the captured string, and that string is either returned to a test that is already failing or thrown away. The run reports a failure with no visible message.

I'll send every release of the capture through take_output. When HasFailure() is true, it writes the captured text to std::cerr before returning it. Teardown then calls take_output instead of GetCapturedStdout. Echoing only on failure keeps passing runs quiet. Dumping the whole capture, rather than trying to pick out the failure lines, also shows the controller output leading up to the failure, which is useful context. The new std::cerr use needs an include of <iostream>.